The database creators for InterBase, MS SQL and Oracle each repeat the same handling: open a connection as the administrator, run some statements, and close the connection again on both success and failure. Each also repeats the two "already exists" log lines. The InterBase path has extra care so its "CreateDatabase" parameter never stays "Yes", and that care is spread over two separate try blocks. The code should be easier to read and keep in step across all three back ends. Behaviour must not change: the connection always closes, "CreateDatabase" always returns to "No", and the logs stay the same.

Each creator currently opens with OpenAsAdmin, then wraps its statements in a try block whose catch-all closes connection_ and rethrows, and then closes connection_ again after the block. The MS SQL and Oracle CheckExisting and ExecuteCreate methods all follow this pattern, as does the user part of the InterBase ExecuteCreate. After that, CheckExisting in all three creators writes kLogDatabaseExists and kLogUserExists at level 5 from the same two if statements. Nothing is broken. The cost is that the close-on-every-path rule lives in five or six places, and a new back end or a careless edit could easily drop one.

I will add a protected member on the base class. It calls OpenAsAdmin, runs a std::function, closes on an exception and rethrows, and closes again on the normal path. OpenAsAdmin stays outside the try, so a failed open is not followed by a Close. That matches what every caller does today. A second const member will do the two existence log lines, and each CheckExisting will call it after its work. For InterBase that means only the logging changes. Its CheckExisting keeps its own open and close, and I am leaving that as is.

The InterBase ExecuteCreate needs more thought. Today it logs kLogCreateDatabase and opens inside a try whose catch sets "CreateDatabase" back to "No". After a successful open it sets "No" again, then enters a second try for the user statements. A lambda handed to the new helper cannot see a failure of the open itself, because the open happens before the lambda runs. So the reset cannot live only inside the work. I will put a small local struct holding a reference to the ParamText, whose destructor sets "CreateDatabase" to "No". That covers a failed open, a throw from the user statements, and a normal return. I also keep the explicit set to "No" as the first thing inside the work, so the parameter is cleared as soon as the database exists and before any further Exec. The log call moves just before the parameter is set to "Yes". The order of the messages stays the same.

Putting the user part inside the lambda lets the nesting flatten. The test on SameUserAsAdmin becomes an early return, and the comment about the administrator's own login moves to that return. The drop of the user is still guarded by dropUser, and a failure there is still only logged at level 4 with kLogDropIgnored. CREATE USER and the GRANT of kAdminRole follow unconditionally for a different user, as they do now. MS SQL and Oracle only lose their try/catch framing, and their statements stay as they are.

The header needs the two new declarations next to OpenAsAdmin, and the file probably needs <functional> included unless it is already pulled in. The two test files each define an almost identical scripted ICreationHost, with answers queued in a deque, recorded questions and recorded lines. The unit-test copy also records LogStarted and the server-test copy has a Text() helper. I will move them into one shared test header that keeps both features, and replace each local class with an alias.

Tests should pin down four things with the recording driver. On InterBase, "CreateDatabase" reads "No" after a failed open, after a failing CREATE USER, and after success. The connection ends closed after any Exec throws in each back end. No user statements run when the user matches the administrator. The existence log lines still appear exactly when the checks find the database or the user.